The test suites are grouped under names that don't match the classes they test. The data pipe tests sit under "UsbDataPipe", yet the class is DataPipe. The same kind of mismatch shows up elsewhere: ExposureLoop tests under "PictureExposureLoop", FrameWorker under "BoardFrameWorker", Lm75 under "TmpSensor", Ads1015 under "Adc". Filtering or reading test output by class name therefore misses these tests, and it is unclear which class a failing test covers. Each suite should be named after the class it exercises, with no change to what the tests check.

Every test in this file constructs a DataPipe and exercises its behaviour: timed transfers that cannot be read early, counts of pushed, taken and finished transfers, reuse of spare buffers, ordering past the first ring, drop-oldest, waitForRoom, and a halt or cancel ending a wait. The bodies talk only about DataPipe, its nested names, such as DataPipe::Clock and DataPipe::kMaxSpares, and the readInto helper. Yet the GoogleTest suite name is UsbDataPipe. So a filter like DataPipe.* matches none of them, and a failure report names a suite that no class in the code carries. The problem is purely the naming. Nothing about the behaviour is wrong.

The fix I want is to rename the suite in each TEST macro from UsbDataPipe to DataPipe and leave the test names and bodies exactly as they are. I'm doing the same in the sibling test files for consistency. ExposureLoop replaces PictureExposureLoop, FrameWorker replaces BoardFrameWorker, Lm75 replaces TmpSensor and Ads1015 replaces Adc, so the convention "suite equals class under test" holds across the project. I could add a namespace-like prefix to every suite instead, but the class names already carry enough meaning, and a prefix would just reintroduce the mismatch in another form. Another option is to rename only the suites that look worst. That would leave the convention half-applied, which is what causes confusion today.

One thing I need to check is whether a suite name collides with a fixture or another suite. GoogleTest refuses to mix TEST and TEST_F under one suite name. If a test fixture class named DataPipe existed, TEST(DataPipe, ...) would conflict, so I want a quick look for any fixture classes with these names. The tests use plain TEST and construct DataPipe directly, so a class named DataPipe in scope is probably fine: GoogleTest generates a class named DataPipe_ATransferIsNotReadableBeforeItsTime_Test rather than reusing the suite identifier as a type. The same reasoning applies to Lm75 and Ads1015, which are brought in with using declarations in their files. I also need to make sure the new suite names don't collide with an existing suite of the same name elsewhere in the test binary, since a duplicate name would merge results confusingly. The anonymous helper readInto above the tests stays untouched.

Beyond the renames, anything that refers to the old suite names needs a look: CI filters, scripts passing --gtest_filter, or documentation listing test names. I don't know of any such references, but a search for UsbDataPipe, PictureExposureLoop, BoardFrameWorker, TmpSensor and Adc as filter strings is cheap. Separately, some tests in the related files are being removed: the boot image round-trip test and the ConfigurationEngine problem test, along with its include. That is part of tidying which suites live where, probably moving them next to their classes. It deserves its own check that the coverage lands somewhere.

No new test is needed, because the assertions don't change. What I want confirmed is that the full suite still builds and every renamed test runs and passes under its new name. In particular, filtering by DataPipe.* should select the eight pipe tests, and the old name should select nothing.